The timing lambda in ChainMHz is called `timeRounds`, which describes its argument rather than what it measures: one run of the dependent chain, timed with the TSC. Rename it so the name says it times the chain. This makes the calibration and repeat loop easier to follow. Behaviour must not change.

ChainMHz builds a local lambda that reads the TSC, runs `chain(rounds)`, reads the TSC again, and converts the tick difference to milliseconds by dividing by tscMHz × 1000. If the counter did not move forward, it returns 0. The lambda is used twice: once as the callback to `precise::CacheRepetitions(kMinMs, ...)` to pick a round count, and then kRepeat times to find the fastest positive run. The name `timeRounds` is easy to confuse with the `rounds` variable it helps compute. `timeChain` says what is actually timed.

This is a pure rename of a local, so I only update the declaration and its two uses in this function. Nothing outside the function can refer to the lambda. The arithmetic, the zero guard and the fastest-run selection stay the same. No new test is needed. The existing ChainMHz tests should still pass unchanged, including the nullopt results for a non-positive tscMHz and for a counter that never advances.